When a check against the portal goes wrong, a user of the desktop window has no way to hand support a record of what the portal actually said. The command-line tool is getting a way to write one portal conversation into a new private folder, with the password, the account's values and the session cookies replaced by placeholders. The window should offer the same from a button. It should write the report for the chosen account and tell the user in the status line where it went or why it failed. Then a user who never opens a terminal can still send something useful to support.

Today the main form wires the refresh and apply buttons in BuildWindow, and its checks run through its own session settings. Nothing in the form asks the portal on behalf of support. The form already has what a report needs. ChosenState gives the selected account's entry with username and password, and the account's tariff bandwidth and package names. PortalSettings holds the portal address and CA file, and Options holds the state and report folders. So the new handler gathers those into one request. It takes a folder from ProposedReportFolder, based on either the configured ReportFolder or DefaultReportBase of the state folder, stamped with the current time. Then it starts the report through the shared support-report code and does not drive a thread itself.

There are a few edge cases. With no chosen account, or one with an empty username, there is nothing to report, so I show a status sentence pointing to the settings and stop. A second click while a report runs must not start another, so a ReportRunning flag guards the handler. The flag is cleared in the same completion callback that shows the final sentence. If starting throws a std::exception, for example because the folder is refused, I route the exception text through that same callback so the flag is never left set. I don't add locking here. A report is one more portal conversation, and I expect the account's portal lock to serialise it against checks in any process. That still needs a look in the report code.

Beyond this file, the form needs the button in its UI, the handler declaration and the ReportRunning member. The SupportReport module has to supply the request type, the folder helpers and StartSupportReport, which must call back on the GUI thread. Tests probably belong there rather than on the button. They should check that the callback fires exactly once on success, on refusal and on a start-up error.